Runs cannot be recorded yet, and neither can a saved best run be watched again or shown beside the player as a ghost. When a level is placed, the level needs to know which file it came from and its checksum. A replay must also unfold exactly as it did when it was played.

Today PlaceCast loads the grid and tiles and places the monsters. It leaves the world clock wherever the last try left it, and it does not tell the level which file it came from. Monster pauses count on GameStateManager.worldTime, so a replay fed the same controls could still drift if the clock starts at some leftover value. I reset worldTime to zero at the start of every placement, so each try begins from the same clock. Resetting it here is better than resetting it in the level's Initialize, because placement is where the monsters get their state and every try passes through it.

The recorder and the ghost need the level's checksum to stamp and match runs, and they need a run name to find the "best" file. So I copy cast.checksum and RunNameOf(cast.mapFile) onto the level. If the name comes back empty, LoadGhost should skip the ghost, and I still need to check how RunNameOf handles levels that have no map file. A test should check two things: replaying a recorded run with monsters finishes without leaving the recorded path, and worldTime is zero after placement.